Smart-monitor actions are missing from the automation surface. Today the app exposes only display actions to automation and CLI clients, so scripts and shortcuts cannot drive smart monitors at all. They should be available from startup, alongside the display actions, before any client connects.

At startup main() calls registerDisplayActions on ActionRuntime::shared() and only then creates the ActionsBus and tries registerOnBus. The action set a client sees is therefore whatever is registered at that point, and today that is display actions only. The smart-monitor declarations live in their own unit. I will include its header and call registerSmartMonitorActions on the same shared runtime, right after the display registration. That keeps it before the bus object exists, so the first query over the bus or through CLIRequestHandler already lists them. I considered folding them into displayActions(), but that list is display-scoped, and a separate registrar keeps the two independent.

In the display input-source action, the perform lambda binds references to what DisplayEntity::from and InputSourceEntity::from return. I am changing those to copies so they do not depend on how long those objects live. I still need to check that two registrars cannot collide on action identifiers. I also need to check what happens when the alreadyRunning branch exits after registration has happened. A test should check that the shared runtime lists both display and smart-monitor actions before the bus registers, with no duplicate identifiers.